The link dialogs' Qt tests leave two forms unchecked. If a technician types a new PLC keyword with a character outside 0~9 or A~F, the keyword dialog should say so and stay open with both entries as typed, so only the bad character needs fixing. Once the keyword is valid, the dialog should accept, pass the keyword to the link and clear the entry. The any-command terminal window should open showing the link's current format, rate, port and protocol, the protocol's frame and examples, and its button where the layout puts it. Tests should hold both.

The state objects behind these forms are already exercised without widgets. `AnyCommandTerminal` has `FormShow`, `edit1`, `rxMemo4` and the rate-change handler, and the framing tests check the Modbus ASCII frame it puts in the command line. `PlcKeywordDialog` carries a caption, a `checkOld` flag and an `accepted()` answer. What nothing checks yet is the Qt layer: that `forms::TplcKeywordForm` and `forms::TAnyCommandForm` show that state and pass the user's actions back. The keyword dialog is the riskier one. A form that accepts or clears its edits before validating would close on a bad keyword or throw away what was typed. I have not confirmed what the form does today, so the test has to decide it.

For the keyword dialog I set `checkOld` to 1 and put "12345678" in `Edit1`. In `Edit2` I put "A0B1C2DG", which is eight characters with only the last one outside hex. That way the failure can only come from the character check, not the length. After `btnOk` is clicked, exactly one message must appear, with the text "Keyword is 8 characters, 0~9 or A~F only". The form must still be visible, `result()` must still be 0, and `state.accepted()` must be false. Both edits must keep their text, because keeping what was typed is the point of the request.

The same form instance then gets "A0B1C2DF" and a second click. Now it must hide with `QDialog::Accepted`, report `accepted()`, and leave "A0B1C2DF" in `rs.newKeyword`, which I compare byte for byte as a string. `Edit2` must be empty afterwards, so the keyword does not linger in a widget once it has been taken. The message count must still be one, which also proves a valid keyword raises no box. Reusing one instance matters: a dialog that worked only on a fresh open would pass two separate tests and fail this one.

For the terminal I set the link globals directly: odd parity, 8 data bits, 2 stop bits, `baudIndex` 3, `comPortIndex` 4 and `ModbusAsc`. Then I build the form with a caption and show it. I check each combo's current text in one table, giving "Odd", "db8Bits", "StopBit2", "57600", "COM5" and "ModbusAsc". Each expectation is tagged with its text so a failure names the box. Rather than asserting a mapping in the form, I take the labels from what the underlying combo items should read. If they turn out different, that is a finding in itself.

`Edit1` must hold "3A303130313334303030303230", the same frame the state test expects. So the widget must show the state's `edit1` and not rebuild the frame itself. The first line of `Memo1` must be "*Command=01h *correct data...". `RxMemo4` must open empty. `btnSend` must have exactly the rectangle in `state.layout.btnSend`, which pins the geometry to the layout data instead of to numbers copied into the test.

Supporting changes are small. The test file needs `<QPlainTextEdit>` for the memos and the keyword form's header. The terminal's header is probably already reachable through the existing dialog includes, but that needs a check. Both tests lean on the fixture's fake message service and on its reset of the link globals between tests. That reset should be confirmed, since the terminal test changes the parity, bits, rate, port and protocol.